The playlist panel defaults to a "default.m3u" file in the program folder. Once the program is installed, that folder is read-only, so saving the default playlist fails. Users who ran an earlier version may also have that read-only path stored in their settings. The default playlist should instead live somewhere the user can write, such as their music folder or, failing that, their home folder. A stored path in the program folder should be ignored. Separately, hovering a playlist button should show its short description in the main window's status bar.

At the moment the CPLFunctions constructor reads GENERAL/Playlist from the settings. If nothing is stored, it falls back to GetProgramFolder(true) plus "default.m3u". That fallback assumes the program folder is writable, which is false for an installed copy. Worse, an earlier version may have saved exactly that path, so simply changing the fallback would not help those users. Their stored value would keep pointing at the read-only folder.

So I read the setting with an empty default and pass it through a small helper, InitialPlaylistPath. A non-empty stored path is kept only if its directory differs from GetProgramFolder(false), by comparing QFileInfo(stored).absolutePath(). I am assuming GetProgramFolder(false) returns the folder without a trailing separator, so the comparison lines up. That still needs checking, along with case and separator normalisation on Windows.

In every other case I build the path from QStandardPaths::MusicLocation. If that is empty or not an existing directory, I fall back to QDir::homePath(), then append "default.m3u". I prefer this to creating a folder under AppDataLocation, because users are expected to find and manage their playlists. Making the helper a static member keeps it easy to test.

For the buttons, each already takes its tooltip from line 1 of the resource string via section. I will also set the status tip from section 0, which the main window shows while hovering. Tests should pin down four things:
- an empty stored value yields a default.m3u under the music or home folder;
- a stored path inside the program folder is replaced the same way;
- a stored path elsewhere is returned unchanged;
- the result always ends in "default.m3u" when it is replaced.